The conversion settings name their destination directory after the Losp format, yet the same directory is used when converting in the other direction, back to Liero levels. That makes the name misleading. The field should carry a neutral name that means "where converted output is written" in either direction, and the test helpers should use it.

In this test helper, Pack builds a forward ConvertSettings whose lospFolder points at folder/"losp", and creates that directory. Back() copies forward and repoints lospFolder at folder/"liero" so that the Losp-to-Liero pass writes there. The round-trip loop then reads the results from back.lospFolder. So the field already means "output directory" in both directions, and only its name ties it to one format. I am renaming the field on ConvertSettings to outputFolder, not adding a second field for the Liero side, because one destination per conversion is all the code needs, and two fields would let them drift apart.

The field lives on ormel::ConvertSettings, so its definition and every reader inside ConvertLevel probably need the same rename. Any CLI or option parsing that fills it likely does too, and I still need to check those. Behaviour must not change. A test should still pin down that the forward pass writes name into the losp folder, that ReadLospLevel can read it there, and that Back() sends the Liero output into folder/"liero" as name + ".lev".